The member and gift-exchange tests, and other form tests, reach straight into each form's public widget pointers: the name edit, the points edit, the tab control and its detail page, the grid. This ties the tests to the forms' public layout, so a form cannot hide or rename its widget members without breaking tests that only care about behaviour. The tests should find a form's widgets the way a user or tool would see them, by their object names. They should keep checking exactly what they check now, with no change in what they cover.

Right now the tests in this file use the forms' widget members directly. `gift.hyxm` and `gift.jfedit` on `TDhlpForm`, `members.JcGrid`, `w.zsedit` on `TJfhsForm`, `w.jcpc` and `w.mxpg`, and `w.JcGrid` on the shared-card form are all read as if they were part of each form's public interface. The forms' real interface for tests is smaller: `setMember`, `BitBtn1Click`, `edit("会员卡号")`, `list()`, `binder()`, `reopen()`. Everything else is internal layout that is public only because the tests need it.

I want the forms to be free to make those pointers private or move them around. So the tests should look each widget up by object name, which the forms probably already set to the same identifiers (`hyxm`, `jfedit`, `JcGrid`, `jcpc`, `mxpg`, `zsedit`). A typed lookup helper in the test namespace, `test::child<T>(form, "name")`, lets every call site read almost like before. I bring it in with a `using test::child;` next to `using namespace xmpos;`. The other approaches the code points to are worse. Adding accessor methods to every form just swaps one public surface for another. Making the test classes friends spreads test knowledge into production headers. `findChild` at each call site would be noisy and would silently give null on a typo.

That last point shapes the helper. If a name is misspelled or a form renames a widget, the helper should fail the test with a clear message naming the object and the type it expected. It should not return null and crash later inside `->text()`. The helper also has to work with several kinds of argument. This file passes forms by reference (`gift`, `members`, `w`). Other test files pass a pointer (`w->` in the window-title test), and another passes a `const TSpzlForm&` inside `gridCodes`. So I need overloads for both a reference and a pointer, and for const. The requested type ranges from `QLineEdit` and `QTabWidget` to plain `QWidget` for the `mxpg` page and the project's `SumGrid`. A `qobject_cast`-style check on the type keeps a wrong type from passing unnoticed.

The lookup has to be recursive, because the edits and grids sit inside panels and tab pages. Names should be unique within each form. If a form has two children with the same name, the helper would quietly pick one. That is worth a check where I can cheaply detect it, or at least a look through the forms' object names.

The same rewrite applies to the other test files that poke at form internals: the basic-data form tests, the product list tests and the paged product grid tests. All of them switch to the same lookup, and formatting changes only where lines get longer. Once every test goes through names, the forms can drop those public members. That is a follow-up to do form by form after the tests no longer depend on them.

What the tests should pin down stays the same. The member name shows as "甲". The three bad point entries each give their exact warning text with the Warning icon. 已用积分 goes from 90 to 100, and 剩余积分 ends at 0 after `reopen()`. For the rate form, "0" gives "换算金额必须大于0元!", "十" leaves the rate at 1.0, and F2 stores 5.0. F2 on the add path opens the detail page. The shared-card case keeps three grid rows and lets 李四's row be edited. These assertions must pass unchanged, which shows the lookup finds the same widgets the members pointed to.